The export code holds FFmpeg objects (resampler, scaler, codec contexts, output contexts, frames, packets) as raw pointers. It frees them by hand in destructors and on every reopen or error path, which is easy to get wrong. I want these objects owned automatically, so cleanup cannot be forgotten or done twice.

Right now AudioConformer keeps a raw SwrContext* and needs a user-written destructor that calls swr_free. open() also calls swr_free at the start and again when swr_alloc_set_opts2 or swr_init fails. VideoConverter and the two encoder classes follow the same pattern with SwsContext, AVFrame, AVPacket, AVCodecContext and AVFormatContext pointers. I'm swapping each raw pointer for a shared RAII handle type from one ffmpeg handles header, rather than adding a unique_ptr with a custom deleter in each class. That keeps the deleters in a single place. With the handle, AudioConformer can use a defaulted constructor and no destructor. The forward declaration of SwrContext and the include of <memory> are no longer needed.

There is one awkward spot. swr_alloc_set_opts2 writes through a SwrContext**, so I allocate into a local pointer and then reset the handle with it. That way an allocated context is still freed when swr_init fails. Calls such as swr_convert and swr_get_out_samples now take .get(), and flush()'s `if (!m_swr)` needs the handle to be testable as a bool. A test should open the conformer twice, force an init failure, and run it under a leak checker to confirm that nothing leaks or is freed twice.